The hour ring sets aside, for every slot, the usable bits and the full cell values of every tile, whether or not an hour has any rain there. Memory therefore grows with the number of slots times the whole grid, and that caps how many hours a batch can hold. The ring should keep only what each tile actually needs, in a store of bounded size. Callers must be able to ask whether one more hour still fits, and to give back the oldest hours once they are done with them. Tiles still held must read back unchanged.

Today the HourRing constructor takes only `slots`. It allocates `usable_cells_` and `peak_` per slot and tile, plus `bits_` as slots·kTiles TileBits and `values_` as slots·kTiles·kTileCells 16-bit words. BytesFor(slots) charges that full amount per slot. StoreBand writes bits only when a tile is partly usable, and values only when its peak is positive. Much of the reserved room is never touched, yet it is always paid for, and that fixes how many hours fit in memory.

My plan is to keep the small per-tile facts (usable count, peak, and an offset) in a vector sized slots·kTiles. The bits and values go into a byte arena of a size the caller chooses, used as a ring. `Take` hands out room at `head_`. When `head_` is at or past `tail_` and the block would run past the end, it turns round to 0. `held_` is a deque of (hour, first offset), and ReleaseBefore pops the oldest hours and moves `tail_`. A simpler route would keep slot-indexed arrays and just shrink them, but that still reserves the worst case per slot. Slot count and arena size need to be independent, because one hour may use none of the arena and another may use all of it.

The edge cases come from the ring's geometry. An empty arena and a full one can both have `head_ == tail_`, so an empty `held_` decides which it is, and an empty `held_` resets both to 0. When the arena turns round, up to one block (bits plus values) can be left unused at the end. RoomForAnHour therefore asks for kMostBytesOfAnHour plus that block, not just the hour's bytes. BeginHour jumps `head_` to 0 when enough room already lies before `tail_`, and it resets the slot's facts. BytesFrom must handle an hour's first offset that lies past `head_` after a turn round. The arena size is rounded down to whole words.

Other places must follow. BytesFor takes the arena size. PeriodWindows probably takes an arena argument and passes it through, with the windows tests passing one too. Whoever decides batches should likely call RoomForAnHour before BeginHour and ReleaseBefore once hours leave every window; that use still needs a look. The existing HourRing tests need an arena, and twice or four times the most bytes of an hour is enough for them.

The new test should use rain in which every tile needs both bits and values, so each hour takes exactly kMostBytesOfAnHour, and it should check that equality. With an arena of three hours' worth, two hours should fill it as far as RoomForAnHour is concerned. BytesFrom should give two hours, one, then zero, and ReleaseBefore(1) should free room. Later hours then wrap round the end. After each of them, the tiles at the start, middle and end must still read the right usable count, peak and values.